Every generated model function already looks up its thread context when it enters its function frame. Yet each time it takes or releases its work-memory mark, the memory code looks up the context again. These repeated lookups sit on hot paths such as spline derivatives and fan characteristics. Marks should use the context the function already holds, and mark behaviour must stay exactly as it is.

Today `takeMark()` and `releaseToMark(m)` each call `contextWithMemory()`, which finds the thread's context again. In functions like `isMonotonic` and `splineDerivatives`, `enterFunction` has already placed that context in `frame.context`, so each call repeats a lookup. I plan to add overloads of `takeMark`, `releaseToMark` and `releaseAllWorkMemory` that take a `ThreadContext *`. The versions without a context argument stay and just forward with `threadContext()`, so other callers keep working. I will also pass `frame.context` in the generated functions here and in the other function files. I am not changing `FunctionFrame` or removing the old forms, because that would touch every caller at once.

One edge case matters. `contextWithMemory()` also created the buffers on first use. The new overloads therefore have to check `EndRealbuffer` and call `initWorkMemory()` when it is unset. Otherwise a function's first mark would run on uninitialised buffers. I also need to confirm that `initWorkMemory` sets up the same context that `frame.context` points to. A test should take a mark on a fresh held context and check that the buffers now exist and the mark starts at `baseMark`. It should also check nested take/release, so that `currentMark.place` and `lastPlace` return to the values they held before each mark.